The timer-mode tests repeat themselves. Every pause-mode test spells out the same four expected lines. Two tests each rebuild the notch's root view on the controller's panel when the controller hosts none. Three separate tests drive the timer mode through near-identical steps that differ only in how the notch's checks are scheduled, the line expected and the exit time. I want the same behaviour pinned down with far less copying, so a new pause step or timing case is one edit in one place, and a failing timer case still says clearly which situation broke.

Today each pause-mode test inlines the same four-line QStringList of PAUSETEST output. The panel-view tests each search `controller().panel()` for a NotchRootView. If there is none, they build one into a local unique_ptr parented to the panel, and the tick test also resizes panel and view to 400 by 40. The timer mode is covered three ways. A parameterised suite over tick phases 0.01, 0.5 and 0.99 expects the ended-countdown line and an exit at 3.5. One TEST_F stalls the controller and expects the still-running line with an exit at `TimerScripts::timerDeadline`. Another stalls it, releases the starved checks at 4.2 through `m_stalled.advance(0)`, and expects the ended line with an exit at 4.2. The run and assertion code is nearly identical across all three.

For the pause lines, a single free function returning the list is enough, and both pause tests compare against it. For the root view, I move the find-or-make logic into a fixture helper that takes a size. It resizes panel and view only when the size is non-empty, so the pause test passes an empty QSize and keeps its current behaviour, and the tick test passes 400 by 40. The one subtle part is ownership. The view now lives in a fixture member instead of a test-local, so it outlives the test body. It is parented to the panel, so if the panel goes first, Qt deletes the child and the unique_ptr then deletes it again. I add a TearDown that resets the member before calling `NotchViewsTest::TearDown()`. That ordering probably matters because the base teardown likely releases the controller and its panel, which still needs a look. Comparing the member against the view found on the panel is unnecessary, because the helper returns the hosted view without taking ownership.

For the timer mode, I fold all five situations into one table-driven suite. Each case records a name, an optional tick phase (absent means the controller is stalled), an optional time at which the stalled checks all run at once, the expected line and the expected exit time. One body either sets the tick phase or stalls, starts, schedules the late release if there is one, runs, and asserts. I keep the 0.011 tolerance on the exit time unchanged. This beats keeping separate TEST_Fs with a shared helper: the cases really are one shape, and a table makes the combinations visible side by side. The comments explaining the stalled and late cases stay next to their rows.

I want failures to name the case, not print struct bytes, so I give the case type a PrintTo and pass a name generator to INSTANTIATE_TEST_SUITE_P that uses the case name. Names have to be valid gtest identifiers, so the case names are plain camelCase words. Test names change as a result, so any filter or CI list referring to TimerModeByTickPhase or the two old TEST_F names probably needs updating. That still needs checking.

The expected lines contain Cyrillic. With plain `const char*` in the table I must build them with `QString::fromUtf8`, not rely on a Latin-1 conversion, or the comparison would fail for the banner text. The ended line is shared by four rows, so I keep it in one constant.

No new behaviour is tested. The point is that every earlier expectation survives. The three tick phases still end at 3.5 with the ended line. The stalled run still shows the countdown running on with duration 6.00 and exits at the deadline. The late-check run still waits for the release at 4.2 and reports the ended line. Both pause tests still see the same four lines. The tick and panel tests still get a hosted or self-made root view, sized only where they ask.